Pasting cells copied from another workbook should keep how they look, so their cell formats have to come across into the target workbook. A paste onto a protected sheet should also be refused whenever any cell in the target area is locked. Today only single cells can be checked, which is far too slow for whole-column or whole-sheet pastes.

`TSheetBook` can already build a cell from an entry, and `isLocked` answers the protection question for one cell. Clipboard pasting needs two more things. First, it needs a way to turn a format index from the source `Workbook` into one of ours. I will forward that to the `importFormat` helper in sheets/CellClipboard.h rather than repeat its logic, which I still need to check. Second, it needs one locked-check for a whole `Range`. Calling `isLocked` for every cell is the obvious route, but a full-column range covers enormous row counts. Below the last used row, every row resolves its `xfAt` the same way, through column and sheet defaults.

So I take the used extent as the larger of `s.lastRow()` and the last key of `s.rows`, since row formats count too. I scan rows up to one past that, or one past `firstRow` if that is higher, clamped to `range.lastRow`. Columns are still scanned in full. An unprotected sheet or a bad sheet index returns false at once.

`CellTexts` holds `const Sheet& sheet_` into `book.sheets`. That reference probably dangles once the sheets container changes, so I look the sheet up by index each time instead.

Tests should cover several cases:
- A locked column format far below the data is still found.
- An unlocked full-column range returns false.
- An unprotected sheet never blocks.
- A range with `firstRow` beyond the used rows still checks one row.